The Windows front end's convertFile carries its own copy of two pieces of logic that other Windows programs in the project need as well. One is the ANSI upper-casing of the output file name. The other is the allocate-convert-retry dance: try a block twice the input size, and if the conversion reports the output is full, try again with a worst-case block. Both should come from the shared Windows helpers so every program behaves the same. The messages and the output files must not change.

Right now this file defines a local upperAnsi that calls CharUpperBuffA and passes it to makeOutputName. convertFile reads the input and allocates a HeapBlock of 2 * input.size(), failing with kLoadError if that allocation fails. It runs convertEseqToMidi, and on ConvertStatus::OutputFull it replaces the block with one of worstCaseOutputSize(input.size()) and converts again. That sequence is generic and has nothing to do with this converter. The comment says streams made mostly of tempo or prefix records are the only ones that outgrow the first size.

I'll replace upperAnsi with win::upperCase from the shared namespace. The retry goes into a shared win::convertIntoBlock. It takes the first and fallback sizes and a callable that converts into a span, and it hands back the block and the ConvertResult. It returns false only when an allocation fails, so that path still maps to kLoadError. A non-ok result still flows to the existing result.message() or kCorrupt check. I keep the two-step sizing and don't allocate the worst case up front. The CLI can lean on untouched pages, but this GUI path already economizes with a small first block, and the helper keeps that choice in one place. win::upperCase and convertIntoBlock must exist in the shared Windows code, with upperCase matching upperAnsi's empty-string guard. That needs a look.

Edge cases: an empty input gives zero for both sizes, and HeapBlock already allocates at least one byte. A stream that overflows the first block must still end up fully converted in the second. A test should check that a tempo-heavy stream triggers the retry and produces the same bytes as before. It should also check that an allocation failure at either stage shows kLoadError, and that output names stay upper-cased.